A rename or password change made around a "New link" press can be lost. The old behaviour accepts a result where the change stays on the replaced room and the user only gets "not applied". A second press, or the relay rejecting the room, while a creation is pending starts the new room without the name and password the user saw. The window keeps showing the old room while the new one is being made. A room saved for a different relay address, or a creation answer with an unusable id, is still treated as a real room. The new room should always end with the user's latest name and password, and failures should read clearly.

Today the edit-during-new-link tests allow two outcomes. The change lands on the new room, or the window shows "The name was not changed: a new link replaced the room." (or the password variant) and the room keeps its old value. I want to stop allowing the second one. The room the user ends up with should carry whatever they typed last, on the relay, in the window and in host.json. I want the same when nobody presses "New link" and the relay rejects the room instead, so I add two rejection cases to that suite. The password case checks the relay's value and the sealed value in the file, which must unseal to "band".

The cause sits in how a new room is started. The press moves saved_.room into the creation and leaves nothing behind. A second press, or the rejection path, then finds no saved room and creates from nothing, which is why the actions test currently expects an empty name. Edits that arrive while nothing is saved have no room to go to. The fix is to treat what was taken as a wish that every later creation carries, and that edits update while a creation is pending. Edits still waiting for the relay move to the new room. Reporting "not applied" seems simpler, but it is exactly the loss of data the user complains about. A password that no longer unseals under this run's key is dropped from the wish rather than carried.

The window needs to reflect the pending state too. While a creation is on its way, snapshot should publish no room. The relay status should be Connecting even if the old room's link still reports Online, except when that status is Rejected. Copy link should put nothing on the clipboard, and a password set then should reach only the new room. A saved room whose relay address is not the current one is not the current room. Its id and secret must never appear in requests to the current relay, even if that relay knows an identical room. It stays on disk until a successor exists.

Retries need bounds. A relay that closes every link with 4404 must not get rooms faster than room_retry, so I count creations against elapsed time. When creation succeeds but the follow-up name/password call is refused, the creation counts as failed with the relay's words quoted: "The relay at … refused the new room's name and password: unauthorized. Retrying." The wait between attempts doubles, so with room_retry at 200ms the next gap after the third creation is 800ms. That is why the create failure has to carry whether it was a carry-over refusal.

Ordering comes next. Two changes of the same kind, where the first is delayed at the relay, must end on the second. Updates therefore get a sequence number, and an older answer must not overwrite a newer one. A failed change keeps its error through a rejection-driven new room and clears only on the next change that works. I also add a race case where a success is followed by a later failure, which must not undo the room.

Finally, creation answers with an empty id or secret, path characters like "../../x", or an oversized secret must be refused. That means "Cannot reach the relay at … Retrying. (error decoding response body)", no room, nothing saved, and no relay link started. Each body runs in a fresh rig with a long retry period so only one attempt happens.